Bot path searches waste time on goals they can never reach. When a bot's goal lies in a part of the floor that the start cannot get to, the search still runs through everything reachable before it gives up. With many bots on a walled-up grid, each movement pass burns time on searches that are certain to fail. Those hopeless queries should be answered at once with "no path". Every answer must stay exactly what the full search would give, which is the same first two waypoints or none.

Today searchPath always calls ai.findPath. It wraps the result in a PathAnswer that holds a found flag and, on success, the PathLegs from ai.pathLegs. PathSearchPool runs this for each job on the grid it was given in start, and answer hands back that PathAnswer. A failing search costs the most of any search, because it only ends once the reachable area is used up. Nothing checks beforehand whether the goal can be reached at all.

My plan is to label the grid's connected floor regions once per movement pass and pass them in as an optional FloorRegions pointer. searchPath asks regions->outOfReach(start, goal, step) first and returns empty legs when it says so. The check has to be about reach, not just whether the region ids match. findPath takes a step and can trace to a goal in another region when a node comes near it. A test that only compared ids would drop real paths. I clamp the step to at least 1 for the check, since a step of zero or less makes no sense there. Passing null keeps the old behaviour. The regions must be labelled from the same grid that the workers read, so the pool stores regions_ next to grid_ in start. The caller probably labels them lazily per pass and must not keep stale labels once the grid changes.

The found flag adds nothing, because an empty PathLegs with count 0 already means "none". So I drop PathAnswer and return PathLegs from searchPath, Job::answer and answer. Callers that read .found or .legs need updating. The test should compare against the reference search over many random grids, covering goals left out, goals traced across regions, and normal traced paths.